The summary report's grids are hard to use without the mouse and hard to take data out of. You can't copy a selection into a spreadsheet. Enter, Space, Esc and Tab don't do what clicking does. No shortcut runs the report or exports it. A double click on 开始统计 can run the report twice. The listing can't be sorted by clicking a heading. After a run, or after closing a listing, the user loses their place. What's needed: copying that keeps codes as text and amounts as numbers, keys that reach everything the mouse does, and sorting, all so the report works smoothly with Excel.

Today the window places the drill-down button from scroll bar and column width signals. It hides the button once the current cell moves off the button's cell. A run leaves the button hidden, and so does closing the listing, so the user has to click a month again to find their place. The summary grid can be scrolled so its body starts part way through a column. Nothing puts a grid selection on the clipboard. Enter and Space on a month do nothing, and clicks that arrive while a run is busy are still delivered once it finishes.

I want the button handling gathered in one place that owns the button, the summary view and the current summary, instead of loose lambdas on the window. Enter or Space on a month with an amount opens the listing, and an empty month does nothing. The view reports a copy request with a flag for "with headings" (Ctrl+Shift+C). The window answers by building the same sheet the export uses and putting the selected part of it on the clipboard. It goes in two forms: tab-separated text, and HTML where text cells carry the '@' number format and amounts carry '0.00'. The export sheet is the better source than the model's display text. It already knows which columns are codes and which are amounts. That is what keeps 0000102 from losing its zeros and leaves blank months blank rather than 0.00. The copy should skip the hidden key column. A click on 序 selects a whole row, and a click on a summary heading selects a whole column.

On the listing, a heading click sorts instead of selecting. A second click on the same heading reverses the order. 序 is renumbered to the shown order, and the 合计 line stays last. Amounts must sort as numbers, not as text.

Shortcuts come next. Ctrl+Return runs, Ctrl+E exports the listing when it is open and the summary otherwise, Esc closes the listing, and Ctrl+F goes to the department search. Tab out of the summary grid should stop on the drill-down button first, then the bottom bar, and Shift+Tab should go back to the tree. After a run, the grid scrolls to the top left with the current cell on the first data row's January, and the button shows there as if a key had put it there. After the listing closes, focus returns to its cell with the button visible. For double clicks, input that reaches the window during a busy run is discarded, so the second click never starts a second run.

Scrolling should snap to whole columns, so at the right end the first body column starts at viewport position 0 and the last column fits. This probably means January is the column that slides under the frozen names on the first scroll step. The scroll test therefore has to start from February. The frozen 部门名称 should also draw in the body's white, not the heading colour.

The tests should pin these down. For copying, a data-driven case covers Shift+click, Shift+arrows, a drag, a whole row with headings, a whole column, a listing line and Ctrl+A, comparing the exact TSV and, where it matters, the HTML. For keys, a table gives each starting focus and key sequence with the expected panel state, the focused object name and the start of the proposed save name. To check one run per double click, I count model resets across a run with posted press and release events. Finally, two heading clicks on the listing's amount column, then a check of the order and the renumbering.